The trailing comments in the `Import_options` and `Cli` structs are misaligned. Some are padded to a column that no longer fits their neighbours, while others are pushed out by a single long declaration. The file no longer matches what the project's formatter produces, and the same drift shows up in other sources. I want these two structs laid out exactly as the formatter would lay them out, with no change to any member, default or comment text. Then running the formatter leaves the file unchanged, and later edits produce diffs that contain only real changes.

Both structs carry a short comment after almost every member. In `Import_options`, the comments after `contours`, `attribute`, `cell`, `cell_y`, `like`, `crs` and `bits16` sit at one column. The comment after `std::vector<std::string> layers` sits further right because its declaration is longer. In `Cli`, the first run of comments is padded more than its members need. `nodata`, `maille` and `dem` follow the same wide padding even though they are short. The `clip`/`cutline`/`format` group uses yet another column, and `creation_options` and `config` each end wherever their declarations happen to end. Nothing is wrong with the code itself. The layout simply does not follow the formatter's rules.

The formatter, probably clang-format with trailing-comment alignment on, treats consecutive commented lines as one block. It aligns that block to the longest declaration in it, and any line without a trailing comment ends the block. That is why I won't pick one global column for the whole struct. In `Import_options`, the block from `contours` through `bits16` aligns to the `layers` line. `has_empty` has no comment and breaks the block, so `empty` and `band` keep their own short alignment. In `Cli`, `has_nodata` and `Preview_options preview` also have no comments, so they split the members into separate blocks. Those blocks are `help`..`type`, then `nodata`..`dem`, then `clip`..`format`, then `creation_options` with `config`. Each block lines up only as far right as its own longest member. Doing this by hand would risk another near miss, so the reliable route is to run the formatter and keep its result.

The same pass touches other sources in the same way. It realigns the continuation backslashes in the help text and the `kGdal_spellings` table columns. It also rewraps a few long calls such as `usage_fail`, `gis_fail` and the `final_name` expression. I'll keep all of that whitespace-only and check that no string literal's content changes. Splitting an adjacent string concatenation across lines must not alter the message.

There is no behaviour to test. The checks are that the build still compiles and that the existing tests still pass unchanged. Running the formatter over these files afterwards should then produce no further edits. If the project has a format check, it is worth making sure that check covers these files.